The Pascal-string test helpers are copied into several test files. There is a wrapper that builds a Str255 from a std::string and a function that reads one back. The style-file tests have their own variant with a different name, and the headless UI support header has another copy. The Files tests repeat long HOpen, HDelete and HRename calls and build on-disk paths by hand. This makes them hard to read and easy to let drift. I want one shared definition that all test files use, and shorter Files tests that still check the same file-manager behaviour.

Right now the Files test declares its own PString struct and pstr function at the top. The UI test support header declares the same pair inline, and the style tests define a Name struct with a str() member that does the same job. None of this can stay as it is. Once the shared PascalString.h header exists and HeadlessTest's header includes it, any test that sees both would get duplicate definitions. So the local copies go, each of these files includes PascalString.h, and Name becomes PString, with pstr(n.s) in place of n.str().

The Files test body has the same problem on a smaller scale. Nearly every check spells out HOpen(kTBVolumeRefNum, fsRtDirID, PString(...).s, ...), and every disk check concatenates root_ + "/home/". RenameNeverReplacesAnEntry also defines rename and text as lambdas. I am moving these into the fixture as disk, open, remove, rename and text. open takes the directory and volume as defaults, so the refused-open cases can become one table of name, directory, volume and expected error, with the name streamed on failure. The catalogue helper already fills in the request for an index, so the by-name lookup inside the subfolder can reuse it with index 0 and then set ioDirID. That should be equivalent, but I still need to confirm that catalogue sets ioVRefNum as the old hand-built record did.

Many neighbouring expectations collapse into one EXPECT_EQ on two std::tuples. This only works because a braced initializer evaluates its elements left to right. Pairs like FSClose(ref) twice and remove("style") twice depend on that order for their noErr-then-rfNumErr or noErr-then-fnfErr meaning. I keep a stream message wherever the old line had one, except on the case-insensitive rename check, so a failure still says why it matters. The fdType check becomes a single condition that accepts either a zero type or the right type and creator. That keeps it tolerant of file systems without extended attributes.

Some checks change shape on purpose. The write helper now sets err from open and only calls FSWrite if the open succeeded, but it always calls FSClose. On a failed open that means closing ref 0, whose result is ignored, so I should make sure that does no harm. The full-disk test now goes through write, which opens with fsWrPerm rather than fsRdWrPerm. Instead of the short count of 4 bytes it asserts a file size of 4 on disk, which pins the same outcome from the host side. The rename test creates both files before writing either, so the early write to a missing draft still proves write reports fnfErr. I am dropping the separate exact-duplicate create("style") check, because the case-insensitive STYLE check covers dupFNErr. I am also dropping the file_size check on "kept" after the refused renames, because the later exchange of contents shows "kept" still holds "old".

The other UI tests move the same way. The dialog enum is written as a sequence starting at kOK = 1. The dialog run helper gains an option to keep calling ModalDialog past edit-item hits. The menu tests get a Texts alias and an enabled helper. These are smaller, but they share the shared header and the tuple style.

What the tests must still pin down is unchanged:
- names compare without letter case and keep their case on disk;
- '/' is stored as ':';
- long names are cut without splitting a UTF-8 character;
- open files cannot be deleted;
- read-only host files act as locked;
- a full disk stops writes, creations and folders;
- rename never replaces an entry;
- exchanging files swaps contents, not names;
- listings are sorted, skip folders and end with fnfErr.